The lab program lets a run or sweep set its simulation pace only indirectly through --speed. Users want to set the integration time step directly with --time-step. Values the program cannot honour, such as a time step of 0.1 or an integrator it does not know such as "leapfrog", should be refused with a message that names the offending option. The same goes for a --speed of 0.1. Tests should pin this down, and the Ctrl-C sweep scenario should set its pace through the time step.

The parameterised BadCall suite checks that each malformed invocation fails and that its message mentions a given fragment. Today it covers bad --particles, a negative --T-left, --speed 9, an unknown --wall-model and --time 0, but nothing for a time step or an integrator choice. I am adding three rows. "--speed 0.1" must fail naming --speed, probably because speed has to fall within a range or come from a set of accepted multipliers that 0.1 misses. "--time-step 0.1" must fail naming --time-step, presumably because it is too coarse to keep the dynamics stable. "--integrator leapfrog" must fail naming --integrator. The parser needs to validate these options and mention their exact names in its errors, and the expected fragments are only the option names.

The CtrlCDuringASweep test now uses "--time-step 0.003" in place of "--speed 5", keeping the other arguments as they were. It still has to make the first point finish fast while the 5000-particle point is still running when the interrupt arrives, so 0.003 needs a quick check that it keeps that timing. The test also requires every file left behind to be complete. save_figure now draws into a hidden scratch file next to the target, removes that scratch file when the drawing comes out missing, empty or unreadable, and hands the bytes to write_file_atomic, so an interrupted figure write should never leave a partial figure file.